Every tool and test builds its own network access manager from a factory and passes a raw reference to the page fetcher and the download engine. Timeouts are loose integers. Each caller should instead hold one shared web session with grouped limits, so every tool and test sets up networking the same way.

This program measures the CPU time that one page fetch uses while a local server holds back its headers for 5000 ms. Today it calls makeNetworkAccess, keeps the resulting manager in a unique pointer, and builds a const PageFetcher from the dereferenced manager without a timeout argument. A warm-up fetch of "/warm" runs first so the network stack's one-time set-up is not counted. The same factory-and-dereference pattern appears in the GUI form, the download command, the category lister and the tests, and the download engine takes the manager in the same way. Grouping this into one session object, with limits passed as one value, is easier than keeping every caller's setup in step by hand.

Here I only swap the include for the session header, construct the session on the stack, and hand it to the fetcher. I pass no limits, so the fetcher's defaults apply. I still need to check that the default fetch limit is longer than the 5000 ms header delay. Otherwise the slow fetch would fail, and the program would measure something other than the wait. The warm-up call stays, and it now primes the session rather than a bare manager. The run should still show the slow page arriving, with low CPU use during the wait.